When a map is converted, suspicious things in the input go unreported. One example is a derivedFrom that names nothing, so nothing is inherited. Another is a derivation chain that loops back to its start. Users get a quietly wrong result. The readers and generators working on a memory map should be able to report warnings through the driver. When nobody has asked for warnings, they should stay silent and cost nothing.

Today MemoryMap is an XMLDocument that owns a scratch Arena and has no place to report problems. Code that only holds the map, such as the SVD derivation resolver reached through its texts, has no channel for warnings. Threading a Diagnostics reference through every reader and generator signature would touch many call sites. Instead I let the map carry a pointer. The driver's Conversion sets its Diagnostics on the map in its constructor. When nothing is set, the pointer falls back to a member Diagnostics of the map itself. That fallback is disabled, so callers can check enabled() and skip building messages. diagnostics() never returns null.

The map doesn't own the driver's object, so the driver must keep it alive while it is set. I'll state that contract in the comment. The driver also needs to set the current file around reading and count warnings for strict mode. A test should pin down that a map on its own reports nothing. It should also check that a dangling derivedFrom produces a "derived-from" warning at the right line once a driver's diagnostics are attached.